Only the strain profile can be reshaped by dragging its control points in the workbench window. The damage profile of box and B-spline models cannot be dragged, so a user has to type damage factors into the table. Dragging should work on the damage profile too, and the damage factor should stay a valid factor.

Today the window's `plots_->onControlDragged` callback takes only an index and a strain percent and passes them to `bench_->moveControlPoint(index, strainPercent)`. The workbench's `controlPoints()` and `moveControlPoint` only know the strain profile. The workbench is gaining a `ProfilePart` argument and a neutral `value` field on `ControlPoint`. I am making the callback take the part along with the index and value and forward the part to `moveControlPoint`. The timing and the "redrawn in … ms" status message stay as they are. One parameterised callback is simpler than adding a second damage-only callback to the plots.

The plots widget has to change as well. It probably needs to offer damage control points and report which profile a drag belongs to, and that still needs a look. The clamping of damage into (0, 1] happens in the workbench, not here. Workbench tests cover damage points for boxes and damage B-splines, including clamping values of 5 and -1. The window itself only needs to build and forward the arguments correctly.